DXF files from the converter lack usable drawing extents in the HEADER section. Readers such as ezdxf need $EXTMIN and $EXTMAX to frame and zoom a drawing before they draw anything. In both R12 and R14 output, the header should carry both points, each with 10, 20 and 30 values. They should come from the drawing limits when all four limits are known, and otherwise from the extents recorded in the input stream. When neither source is complete, the variables should be left out rather than guessed. They should also sit next to the limits.

The header is built from parameters in the converted stream. The limits arrive as $LIM_LT, $LIM_BT, $LIM_RG and $LIM_TP, and a separate set of stream extents arrives as $EXT_LT, $EXT_TP, $EXT_RG and $EXT_BT. As far as I can tell, the header writer probably does nothing useful with these for $EXTMIN and $EXTMAX today. Readers are then left to work out the box themselves or fall back to defaults. I need to confirm exactly what the writer emits now before I change it.

The rule I want is simple. If all four limits are present, the extents are the limits. Otherwise, if the stream extents are present, they are used. If both are present, the limits win, because they describe the drawing's intended box. If only three limits are present, that is not a usable box, and without stream extents nothing is written. That case also must not fall through to a partial or zero point. Values are scaled the same way as the limits. So -5000 becomes -5, 200000 becomes 200, and the stream extents 1000, 2000, 8000 and 9000 become 1, 2, 8 and 9. Each point gets an explicit 30 of 0. I could take the extents from what is actually drawn, but the header is written before the entities and the limits already describe the board box. The end-to-end checks against ezdxf's box will catch any mismatch.

For placement, $EXTMIN is followed directly by $EXTMAX, and in the limits case $LIMMAX comes right after the $EXTMAX point. This keeps related variables together for picky readers. Separately, the tag splitter that one test file defines privately moves into the shared corpus support header. That way a new corpus test can compare exact header tags, check ezdxf's box of what is drawn across rotations and scales, and check the LWPOLYLINE flags in R14.

The unit test should loop over R12 and R14. It should cover five cases: limits only, stream extents only, both, three limits, and neither. It should compare the 10, 20 and 30 tags of each point, and expect an empty result when the variable is absent. When limits exist, it should also pin the offsets: $EXTMAX is 4 tags after $EXTMIN, and $LIMMAX is 4 tags after $EXTMAX.